Windows currently show whatever string is handed to Create as their title. That one string does two jobs: it names the window inside the program, which the lookup for an already open message box compares, and it is the text the window manager, task switcher and screen readers show. Internal names such as a class-like identifier end up in front of users, and there is no way to give a window a translated, readable title without changing its identity. Separately, controls that draw their own text lose the display-scaled font size whenever the style sheet re-polishes them. Both should be fixed: titles people can read, and text that keeps the window's scale.

Today WindowImplBase::Create takes a `title` and passes it straight to SetWindowTextKey, so one string is both the identifier and the visible caption. I want to split these. Create will take a `name` and store it with setObjectName, since the object name is what the open-message-box search should compare. The visible title comes from a new virtual, GetWindowTitleKey, which returns an empty string by default. When it is empty, the name is still used as the title, so windows that don't override it look the same as before. MixerWnd, for example, will override it with its input_mixer language key. CPromptWnd's SetTitle should also set the window text, so a prompt's caption matches its heading.

Font scaling is the second part. ScaleFonts computes a pixel size from kBaseFontPixels, the control's fontScale property and mScalePercent, then sets it on the font. A later re-polish from the style sheet can hand the control the application-size font again, and controls that paint their own text then draw it at the wrong size. I will store the computed size as a dynamic property under kScaledFontPixels, so a Repolish helper or ScaledFont can restore it later. That seems simpler than re-running ScaleFonts after every polish. CNameMsgWnd's hint should call Repolish instead of unpolish and polish directly.

The two include and ternary edits are formatting only. Tests should check three things. First, objectName equals the name passed to Create. Second, the title uses the key when GetWindowTitleKey is overridden and falls back to the name when it isn't. Third, the scaledFontPixels property matches the pixel size after ScaleFonts at a non-100 scale.